Parsing canonical JSON objects with many members is slower than it should be. Each member is looked up by key and its key string is copied into the object. Objects should be built with less work per member. The accepted input and the resulting object, including how a repeated key is handled, must stay exactly as they are.

Right now the object branch of the parser reuses one `key` buffer, parses each member name into it, and then does `o[key] = read(depth + 1)`. That costs a full key lookup for every member and copies the key into the container, even though the buffer is about to be cleared. In canonical text the members probably arrive in key order, so a general lookup per member is wasted effort. I want a small helper in its own header that wraps `o` and takes each member through `put(std::move(key), value)`. It can keep a position hint and move the key instead of copying it. Because the key is now moved away, it becomes a fresh local string inside the loop rather than a reused buffer.

The part that must not drift is the duplicate-key case. Today the later `o[key]` assignment overwrites, so one member survives and the re-emitted text differs from the input, which the strict check relies on. The helper's `put` has to keep exactly that result, and also cope with keys that arrive out of order. Tests should cover a repeated key, unsorted keys, an empty object, a large sorted object, and round-trip equality.